The document list's search box does not find a payment by its amount when the amount is typed the way 1C or a bank statement writes it, such as "18000.50" or "18000,00". The list shows "18 000,50 ₽", so the text never matches. Users reconciling against a statement need an amount they paste or type to find the row by its value, whatever the separator or spacing.

Today the filter's Accepts only checks whether the folded needle occurs in some cell's folded text. The displayed amount carries grouping blanks and a ruble sign, so "18000.50" or "18000,00" finds nothing. Normalising the display text for substring matching would be fragile: "18000,5" would also hit "18000,55", and bare digits would hit unrelated cells. So when the whole query parses as an amount, with digits, an optional dot or comma and one or two decimals, and blanks of any kind stripped, I compare it in kopecks with the row's amount. That amount comes from AmountColumn and the row's export value, which is probably the raw value as the sender wrote it. A third decimal is not an amount and must not round its way onto a row.

The test table builder has to give the last cell a raw value like the sender's, "18000,00", without the ruble sign or blanks. The test cases should pin the dot form, the comma form, a query with blanks and the rejected three-decimal query. I still need to check that AmountColumn recognises the test table's columns.